The per-group pixel stages, the clear-mode one included, store color and depth and then move the color and depth cursors to the next group. The way those cursors are read and written back may not line up with how the triangle rasterizer writes them and how the next group reads them. That can cost a stall on every four-pixel group in a hot loop. The clear path should advance both cursors in the same form as the main process stage. Output must stay bit-for-bit identical.

Today ProcessStagesClearMode_4 works directly on pixels.colorCursor and pixels.depthCursor. It bumps colorCursor in memory by Format::groupBytes, then storeDepthPlain or storeDepthMasked reads depthCursor back out of the whole PixelShaderState_4, and only then does depthCursor get its += 8. The compiler is free to fold these accesses however it likes. The next group's pipeline may read both pointers at once with a 16-byte load, but the rasterizer writes them one at a time. In that case the load probably cannot be satisfied from the pending stores, and I suspect a forwarding stall on each group. I'm taking the same shape Process_4 gets. I read both cursors once into locals and change the depth helpers to take a cursor, the z lanes and the draw mask instead of the state. Both cursors are then written back through one shared helper, advanceCursors, which does two separate 8-byte stores. It puts a signal fence between them so the compiler cannot merge them into one wide store.

I could keep the in-place increments and hope the optimizer does the right thing, but the fence makes the layout of the stores explicit. Sharing the helper keeps the clear path and the main path in agreement. Edge cases to keep: the cursors advance even when no color, stencil or depth clear is active, and the masked depth store still writes only lanes whose draw value is all ones. A test should check that the cleared color, stencil and depth bytes and the final cursor positions are unchanged for every format and mask combination, fully covered or not.